Each register-screen test fixture (managers, technicians, entity SAGRES codes) repeats the same setup and teardown: open the screen on an active window, note the audit-log count, and offer the same edit-state and grid-column helpers. The copies are drifting apart. I want one shared setup, so that new screen tests stay short and behave the same.

Today `Gestores`, `Tecnico` and `EntidadesSagres` each derive from `CadastroTest` and carry their own copy of the same steps. Each inserts its extra rows, calls `CadastroTest::SetUp`, counts `LOG_DB` into `log`, builds the form, asserts `pickers::mostraAtiva`, and resets the form before `CadastroTest::TearDown`. `Editando` and `Lista` are copied too. The copies already differ: `Gestores` declares its pointer as `TFrmAgPoliticoPorUnidade` but constructs `TFrmAgPoliticoGestorUnidade`, and `EntidadesSagres` calls `ColunaGrade` directly instead of `Lista`.

I'll add a class template next to `EmEdicao`, parameterised on the screen type, so `form` has exactly the type it builds. The fixtures insert their rows before `CadastroTest::SetUp` runs, and that order must stay. A plain SetUp override in the subclass can't do that, so I'll give the template a virtual `Prepara` hook, empty by default, that runs first. One fixture creates a trigger there. The existing tests are the check: they should pass unchanged, and the SAGRES test should switch to `Lista`.